When the last open document is closed, the application keeps holding memory that the documents used, such as the event-recording segments and image tiles it cached for reuse. A long session that opens and closes large documents therefore keeps a high memory footprint with nothing open. Closing the last document should give back cached memory beyond a modest reserve kept for the next document. It should also clear the event log and the status-bar message, as it already does. The main window should announce when its last document has closed, so that this clean-up has a clear moment and tests can wait on it.

The existing test makes a stroke in a new document, ticks the form so the event log picks up its events, saves under a temp name with silent file I/O, and checks that the status message goes away when a new document is opened. It then closes every document. It runs ActFileClose once, clears the modified flag on the remaining windows, and loops ActFileClose while the command is enabled. Finally it polls until the MDI area has no sub-windows and the log rows are empty. Nothing in it checks what happens to memory when the last document goes away.

The need is that caches built for reuse only grow. Recording segments of CEventMngr::kSegmentSize are kept once freed, and the tile pool keeps bytes too. So after closing everything, a process that once held a big document keeps that memory. I want closing the last document to be the point where these caches are cut back to a fixed reserve. I don't want them emptied outright, because a user who closes one document often opens another next. Keeping some blocks avoids allocating them all again. The trim code and the reserve constant will live in an app-level memory-trim unit. The pool and segment cache need to report what they keep so the trim can act on it and a test can read it.

For the moment of clean-up, I'd rather have the main form emit a signal, lastDocumentClosed, than have callers infer it. Polling the sub-window list only shows that the MDI area is empty. Window teardown may be deferred, so the log clearing and memory trim could still be pending at that point. Waiting on the signal gives one moment after which the rows, the status panel and the caches can all be checked directly, with no separate waits. It also avoids tying the trim to each window's destruction, which would run for every close, not just the last.

The test has to make the condition real before checking it. In a scoped block I allocate CMemSeg objects of kSegmentSize until they total twice the reserve, then let them go out of scope. This fills the segment cache, and I assert the cached block count is above the reserve in segments, so the later check can't pass trivially. I also want the last document to have state to clear. So I factor the mouse stroke into a lambda, stroke in the active window, and save it as a second file. That makes kci non-const, because the dialog runner captures it by reference and must see the new name. I assert the status message is present before closing.

One subtlety is the leading single ActFileClose. It becomes redundant once the loop clears modified flags and closes until the command disables, so the loop alone should do. I create the QSignalSpy before the closes so the emission can't be missed. After the signal, the log must be empty, the status panel blank, and the cached segments at most the reserve divided by the segment size. The tile pool's kept bytes must be at most the reserve.

The test should also pin that the separate count of kept block bytes drops to exactly zero. What that count covers, and whether it is rightly zero rather than bounded, still needs a look against the block pool before I fix the expectation. Using upper bounds elsewhere rather than exact values leaves room for the reserve to be tuned without breaking the test.